Layout detection breaks down on poor scans. On a grainy scan, the pale-grey threshold used to find the grid also catches the paper's own darker specks. That noise hides or fakes vertical lines. Thick vertical lines spread over several columns and are missed. Stacked labels can pass as a vertical line. On a fax, where the grid has faded away, detection fails outright even though the track's two long edge lines are plainly there. Fitted line positions also seem to sit about half a pixel off. Detection should cope with these scans, find the track's edges when no grid is visible, place lines accurately, and report how the scan was prepared.

Vertical lines are found in `verticalLines` from column sums over blocks of `kBlockRows`. A candidate there is a strict three-column peak (`sum[x]` at least its left neighbour, above its right), and the pair must hold at least four fifths of the block. The mask it reads is thresholded at `kPalestInk - 1` so that a pale-grey grid still counts. On a grainy scan, that same pale cut lets the paper's darker grain into the mask. Every column then carries a raised floor, and peaks stop meaning lines. A line thicker than two columns also fails the peak test, because its mass is spread out. Printed labels stacked one above another can chain into a track, since only span and a minimum of three points are checked.

I'll fix it in two places. First, the mask threshold should follow the band's own paper. I'll build a histogram of the band, take the median and lower-quartile greys, and set the level at the median minus twice their gap minus 4. That value is clamped between `traits.threshold` and `kPalestInk`, so a clean scan keeps the full pale reach and a grainy one falls back toward the ink threshold. The clamp assumes `traits.threshold` is no paler than `kPalestInk`, which still needs a look. Second, per block I'll subtract the median column sum as a baseline. Then I'll take runs of columns where a quarter of the block is filled, and place the line at the run's centroid. A run wider than 6 columns is rejected as a blot, not a line. So is one holding less than four fifths of a block. This replaces peak interpolation rather than adding a grain check beside it. The centroid handles both split and thick lines with one rule. The tracking tolerance of 2 stays as it is.

To drop label stacks, a track must also be mostly unbroken: its blocks must cover at least seven tenths of its span.

In `fittedLines`, points are recorded at the pixel's corner, and the extent runs from `low->x` to `high->x + 1`. I'll use pixel centres, adding 0.5 to both coordinates, and take the extent as `low->x - 0.5` to `high->x + 0.5`. That should remove the half-pixel bias the tests now allow for.

When `assemble` finds no votes, it currently fails. Instead I'll look at each band's vertical lines at the band's middle. I'll take the leftmost and rightmost, and accept them as the track when there are at least two lines and they lie at least a fifth of the width apart. The kind is Linear with zero matched, and `layout.scale` stays empty. The original failure message remains for when no band yields such a pair. This changes what an empty `scale` means, so the header comment on `FoundLayout` must say that. The header also gains a `ScanTraits traits` field that `findIn` fills after `assemble`. Every brace initialiser of `FoundLayout` in this file then needs an extra `{}` before the failure text.

Tests should tighten the depth-line y and the min/max dip x tolerances from 0.6 and 1 to 0.2 and 0.3. That pins down the pixel-centre fix. Worth adding: a grainy background with a pale grid, thick grid lines, stacked labels that must not become a track, and a gridless log whose two edge lines are still found with no scale.